The pseudo-language test still lets a set of "pending" texts through unchecked: the cells' words and the main title's labels, the Process dialog's title, port and step lines, and the COM Setup dialog's tips, Map button and port reasons. It also skips the whole Write to Several Radios dialog. These texts are now meant to come from the string table, so the allowance should go. Every shown text must be wrapped, or a missed one hides behind it. The checker must also accept a wrapped text that carries another wrapped text, as the main title carries the program name.

Today the test has three ways of excusing text. `pendingTexts()` holds a list of patterns. `unwrappedPart(text, allowPending)` blanks those patterns out of whatever is left outside the brackets, and notes each hit in `g_pendingSeen`. The `dialogs()` test gives each command a `pending` flag, so the Write to Several Radios dialog is checked into a throwaway `Findings` whose misses only land in `g_pendingSeen`. `cleanupTestCase()` then prints what was still met. The list's own comments say it should empty as the texts move into the string table. With the channel-side and radio-link texts now moving, such as the Process dialog's title from `offerTransfer`, the list has done its job. Keeping it would let a text that slipped back into code pass silently.

So I am removing the list, the `allowPending` parameter, `g_pendingSeen`, the `pending` field of `Command` and the cleanup slot. Every dialog goes through `found.checkWindow`, and every text goes through the same `unwrappedPart(text)`. The user-data patterns and the fixed texts stay as they are, because they describe things that really never translate.

One real gap appears once the pending mask is gone. The main title is built as a wrapped text whose argument is the already wrapped program name, so it looks like open, open, name, close, " [ Type: ", close. The present scanner pairs each open with the next close. That ends the first wrapped part at the inner close and leaves " [ Type: " as bare text, plus a stray close. Until now the `[ Type:` pattern hid this. Without it, the title would be reported as unwrapped even though it is correct. Adding a special pattern for it would only bring back the allowance under another name. The sound fix is to let brackets nest.

I will rewrite the scan as one pass with a depth counter. An open bracket raises the depth and, at depth zero, records where the outermost open stood. A close at positive depth lowers it, and on reaching zero it adds a space in place of the wrapped part. Any other character at depth zero is kept. At the end, if the depth is still above zero, everything from the outermost open onward is added back, so an unclosed opening still counts as not wrapped. That matches the old behaviour for the "not closed" case. A close with no open is not consumed by the bracket branch, because of the `depth > 0` test, so it is kept as a plain character. It holds no letter, so it cannot raise a false finding on its own. The space on closing keeps words on either side from fusing, as before.

What else needs a look: the other texts the list named, like None/Yes/No in the printout, "Fre:", "Port: ", the COM Setup tips and ": no such device", must really come from the table now. Otherwise `printout()`, `processDialog()` and `dialogs()` will fail. That is the point, but I should confirm those moves land together with this.

For the checker's own data-driven test, I am adding two rows. The nested title shape, with the label inside the outer brackets, must count as wrapped. A word after a fully closed nested pair must still count as unwrapped, so the depth count closes at the right place rather than swallowing the rest. The existing plain, half, not closed and user data rows keep pinning the old cases.